The app's defaults file under the user's config folder is trusted too much when it is read. If a value in it is nested very deeply, the app overflows the stack at every start, because the preferences copy that value. If a link, a FIFO or a folder sits in the file's place, or the file is huge or never ends (a link to /dev/zero), loading can hang or abort. All of these should read as a malformed file and start with defaults. The next write should replace the file, and a write must never make the file too large to read back.

Today the preferences load the defaults file and parse it. A file that is missing, unreadable or not a JSON object reads as an empty set of values. The parse itself does not recurse, but copying, comparing and printing the resulting value take one stack frame per level. So a document a hundred thousand or a million brackets deep gets through parsing and then kills the process as soon as the value is copied out, and it does so at every launch, because the bad file stays on disk. Reading has no limits either. A symlink to /dev/zero never reaches end of file, opening a FIFO blocks until a writer shows up, and a folder fails in its own way.

My plan is to put every read behind a bounded read of a regular file. The new helper opens the file with O_NONBLOCK so a FIFO cannot block, and it takes a followLinks switch that adds O_NOFOLLOW when it is false. It checks with fstat that the target is a regular file and reads at most the limit plus one byte. The errno tells the caller why it gave up. The defaults file should not follow links: the file is ours, so a link to an otherwise good file also reads as empty. After the read, a scan without recursion rejects documents that nest deeper than maximumDepth before anything copies them. That scan has to skip brackets inside strings, including escaped quotes, and must not let stray closers lower the count. The other option, catching the overflow or moving the copy to an iterative one, is not practical, because every copy and compare in nlohmann-json recurses.

Writes need their own bound. A file I write must be readable by the next load. Values from other keys that were kept at depth 31 and very wide can pass the size cap once indentation adds sixty-odd spaces per element. So rendering tries indented output first, falls back to compact when that would exceed maximumFileSize, and gives up when even compact output is too large. When a write fails, the value should still hold for the run. I am tracking the keys stored this run so they survive when the rest cannot. The write itself stays a temp file plus rename. That replaces a link or FIFO in place, but it cannot replace a folder, and in that case the value only lives in memory.

The same depth and size checks probably belong in the Info.json reader too, since it has the same shape of problem. I also noticed the parser stops at a NUL byte, so "2\0garbage" would have passed as valid. That should now be rejected in parseJson.

Tests should pin down the following. Depths of a hundred thousand and a million read as defaults, and a later set writes a clean file with only our key. Depth maximumDepth − 1 is kept as it is, alongside our own key. A very wide, deep value under someone else's key survives a write, and the written file stays at or below maximumFileSize. For render, the indented form of a small object should be exact, and an oversized string should give nullopt.

For what is not a regular file: a link to /dev/zero must neither hang nor abort, and the next write replaces it with a real file. A link to a good file reads as empty. A FIFO reads as empty without blocking. A folder reads as empty, and a set on it still holds in memory.